The interrupt test for the command-line tool proves too little. It converts the same picture forty times into one output name. Each icon overwrites the last, so it cannot tell whether the icons left after a Ctrl+C belong to the first inputs in order, or whether a surviving icon matches what an uninterrupted run writes. We want the test to show three things after an interrupt: the icons present are exactly those of a leading run of the inputs, each is whole and identical to a normal run's output, and no temporary file remains. The helpers for running the real binary should also be shareable by other end-to-end tests.

Today the signal test writes one big.png of side 1500 and passes it forty times, then sends the signal after 30, 80, 150 and 260 ms. Afterwards it accepts only big.png and big.png.ico in the directory, and if the icon exists it checks the header for six entries. Because every argument maps to the same output name, the check has almost nothing to distinguish. It cannot see whether the tool processes inputs in order or skips one. It cannot tell whether the surviving icon came from the run just before the signal or an earlier one. It also does not check that the bytes are right: a header with six entries and enough length passes even if the image data is wrong.

So the batch needs distinct inputs. I'll make thirty files named big10.png through big39.png. The two-digit numbers give every name the same length, and none is a prefix of another. Each file comes from sample_png with a side of 1200 plus its index, so every output differs and a mix-up between inputs would change bytes. Then I can define done as the length of the leading run of inputs whose .ico exists. The allowed set is all the inputs plus the icons of that prefix. Any icon outside the prefix shows up as "left behind", whether it comes from processing out of order or from a gap. A stray temporary file shows up the same way. A done of zero is a legitimate outcome and the loop handles it.

For content I want a reference. Before the interrupted runs, I'll copy the first, the fifteenth and the last inputs into a separate temp_dir and run the tool there to completion, asserting exit status 0. After each interrupted run, if any of those three icons exist, their bytes must equal the reference exactly. I chose three spread across the batch, rather than all thirty, to keep the reference run cheap while still covering early, middle and late positions. Every prefix icon still gets the six-entry header check. I'm adding a 400 ms delay so at least one stop lands deeper into the batch. A SCOPED_TRACE naming the delay will make a failure point to the moment it happened.

Between delays the directory must go back to just the inputs. The old cleanup kept only big.png, so it becomes: remove everything not in the set of input names. The fork, signal and WIFSIGNALED assertion stay as they are, as does the skip for the Windows build.

Separately, the helpers at the top of this file should not stay private to it. These are the binary and launcher lookup from ICONMILL_EXE and ICONMILL_LAUNCHER, windows_build, command, run_iconmill, sample_png, the write_file overloads, read_file, listing and is_icon_with_six_entries. Other end-to-end tests will want to run the real tool the same way, especially now that the process runner can report peak memory and watch open descriptors. I'll move them into a shared cli_support header and source in the same namespace. The default argument for options goes on the header declaration only, and the sample_png default side of 40 moves there too. This file then includes cli_support.h in place of the PNG encoder header. The build needs the new source added to the test target, which I still need to check.

What the test must pin down: a signal at any of the five moments kills the process by signal. What remains is the inputs plus the icons of a contiguous leading run of inputs, each icon whole. Where the sampled icons exist, they are byte-identical to an uninterrupted run's.